The checkout-with-members tests stop at attaching cards and passwords. Two evening-desk situations have no test. In the first, goods points are earned per item, the batch points run happens while the guests are still in the room, and then the card on the bill is swapped before payment. The points must end up on the card that actually paid, and never twice. In the second, a bill is paid partly from a card's stored value and partly in cash through the real windows. The bill, the card and the cashier's shift cash must agree, and a repeated settle key must change nothing.

The fixture already covers typing a card number in the room-gathering window and the password the checkout asks for. It has helpers for cards, bills and money: addCard, bill, billMoney, cardMoney and serverSql. What it lacks is any test that carries a member bill through settlement and then checks what happens downstream. That means the points calculation and the cashier shift figures. Settlement code elsewhere is gaining checks: the stored bill's VIPAut_ID is compared with the one shown, and card use limits are enforced. These tests pin down the member-facing outcome of that area from the desk's side.

For points, I set session().RecordType to 1, which I take to mean points per goods item, and give each detail line an FLMoney of 2. By the fixture's bill, that means 4 points. The awkward part is timing. A goods bill of a desk room is credited by the batch MemberCalculation, and the card that will pay is only known once the bill is settled. So the test attaches V1 and runs the calculation while the bill is open. It then detaches V1, attaches V2, pays cash through the change window, and runs the calculation twice more.

I construct MemberCalculation the way the application presumably does: with the socket connection, CalculationRules::fromSession, and a fixed clock. I wrap it in a lambda so the three runs read the same. The expectations are that V1's VIPRecord stays at zero, and that V2 gets exactly 4 in both VIPRecord and VIPNoRecord. That catches two failure modes: points going to the card that was attached earlier, and points being credited again on a repeated run. Whether the calculation already behaves this way for open bills still needs a look when I run it. The test states the rule, not the implementation.

The second test goes through the windows rather than through CheckoutBill directly, because the user's path is what matters. I give the member 100 in VIPMoney. I open TFrmBaseRoomGath on room A01 with the fixture's bill, and type V1 into edtNo. Then I assert the bill's VIPAut_ID became the member. A dialog runner script ticks CheckBox5 (card, up to its balance) and CheckBox2 (the rest in cash), then clicks btnOK. F8 should open that joint dialog, and I assert that the last window shown is FrmBaseRoomGathLH.

The expectations then tie the bill, the card and the shift together. The bill should be finished, with isFinish at -1, CriedCardTotal at 100 and CashTotal at the total less 100. The card's VIPMoney should be zero and its VIPTotal should equal the bill total. Pressing F8 again on the settled bill must not debit the card a second time. Finally, CashierShift(...).figures(7).cash must equal only the cash part, so that card money is not counted as drawer cash. The meaning of the argument 7 is unclear to me; I use it as the shift figure query the shift window relies on, and will confirm it.

I need to include CashierShift.h, MemberCalculation.h and QCheckBox. The tests should fix the card that receives the points, that repeated calculation runs are idempotent, the split between stored value and cash, and that re-settling does nothing.